The app/core directory is a flat pile of headers: document handling, analysis tables, charts and views all sit side by side. That makes it hard to find things and to see what depends on what. I want app/core grouped by concern into subdirectories. Every include across the app and tests must keep building.

Right now this file pulls anillos_dlg.h, diagrama_rejilla.h, documento.h, graficas.h, matriz_man.h, perturbaciones_tabla.h and remanente.h straight from app/core. I'm splitting that directory into analysis, charts, document and views. anillos_dlg, matriz_man, perturbaciones_tabla and remanente go to analysis. graficas and grafica go to charts. documento, puertos, ids_comandos and comandos_documento go to document. diagrama_rejilla and exportar go to views. The test helpers under tests/app/core get the same split.

I could add forwarding headers at the old paths, but that would leave two ways to include every header and keep the flat layout alive. So I'm rewriting every include site instead, including the Qt dialogs, the context-menu code and the tests. I'm also re-sorting most include blocks alphabetically by their new path. The model/ includes stay as they are. The build system probably also needs its source lists and include paths updated, and that still needs checking. No behavior changes. The existing dialog and analysis tests compiling and passing is the check that no old path is left behind.